The diagnostics window gives no feedback in its own status line when an action reaches the printer. After clicking test format 1 the line stays blank, and when an exchange fails the window cannot say why. The status line should stay empty until something is sent. It should then report what happened, including the link's failure reason, so the service technician can see the outcome without hunting through message boxes.

Today a click on test format 1 sends TEST_FORMAT_1 and bumps service.test_prints, but the window's status line under the pages shows nothing. For the window to explain a failure it needs the reason, and the printer link does not keep one. CommsError shows the message and forgets it, and ReportConnectError builds a box around the reason. I want the link to remember its last failure text. It should be cleared at the start of each exchange in SendAndLookForReply and set in CommsError, but only when not cancelled, because a stopped exchange's reason belongs to whoever stopped it. In ReportConnectError I store only the bare reason, since the status line already names the printer and the full "could not be reached" text would repeat it. I prefer this accessor to scraping the message sink: it still fills when QuietLink suppresses display. The window code that writes the status line has to change too, and it still needs a look.

For tests, the link tests should check that a missing reply leaves "Printer did not respond" and a rejected connect leaves just "The attempt to connect was rejected". The window test should show the status rectangle has no dark pixels before any send. After the test format it should wait until the rectangle has more than 100 dark pixels, then save a screenshot.